Factorising the stiffness equations is the step that limits how large a model can be analysed in reasonable time and memory. Today the factorisation treats every equation separately and knows nothing of the six components that belong to each node. We want a factorisation that works node by node, so that large frame models factor and solve faster and with less memory. Loads, half-solves and their transposes must give the same results as now. When a structure or component is free, we still want it named, and running out of memory must still give the current error message.

Right now `Prepare` builds `stiffness_` from triplets and hands it to an `Eigen::SimplicialLDLT` on the upper triangle. That factorisation picks its own fill-reducing permutation, one equation at a time. `CheckPivots` reads `vectorD()` and turns `permutationP()` into a map from permuted position back to equation. `HalfSolve` and `HalfSolveTransposed` put the permutation, the triangular solves and the square roots of D together by hand. The simplicial method ignores the fact that each node's free components always couple as a dense block. For frame models that structure is what makes the work cheaper, so I want a factorisation that orders and factors by node.

I'll move all of this into a separate `SparseCholesky` class and give it a Cholesky-style interface: `Factor`, `Solve`, `HalfSolve`, `HalfSolveTransposed`, `Pivots`, `Order` and `FailedPosition`. With that, `StiffnessSystem` no longer has to know how the permutation or the diagonal scaling is stored. The other option was to pass Eigen a custom node-level ordering and keep LDLT. That still leaves the factor simplicial and still leaves the permutation bookkeeping spread across this file, so I'm not taking it. To describe the nodes, I walk `map_` and, for each node, record the first component that has an equation. A node that is fully restrained has no equations and is skipped. I close the list with `equations_`. This only works if the equations of a node are numbered contiguously and in node order, so I still need to check that against the loop that builds `map_`.

Pivot handling needs care. Eigen's LDLT stops only on an exactly zero pivot and carries on past a negative one. The new factorisation stops at the first pivot that is not positive. `Factor` returns `NoMemory`, which keeps the existing memory message, or `NotPositive`, or success. On `NotPositive`, pivots at and after `FailedPosition()` mean nothing. So `CheckPivots` takes a flag and counts any position at or beyond that point as lost, alongside the existing ratio check against `PivotRatio` times the diagonal and the finiteness check. Positions before the failure are sound. That means the first lost pivot found is still the earliest one and still names the free component, as the old comment argues. `Order()` gives the equation at each position directly, so I no longer have to invert the permutation. When `equations_` is zero, `Solve` still returns early. I need to confirm that `Factor` accepts an empty matrix with a one-entry node list.

Elsewhere, the header has to change the type of `factors_` and the signature of `CheckPivots`, the new class needs its own source file and build entry, and I have to confirm that `Factor` reads the same upper triangle that `stiffness_` currently fills.

Tests should compare displacements on a few small frames with a dense solve. They should check that `HalfSolveTransposed(HalfSolve(x))` agrees with `Solve(x)`. They should check that a mechanism, or an unrestrained rotation, is still reported with the right node and component. One case should have a fully restrained node in the middle of the numbering, and one should have a free component that makes the factorisation stop early, so that the reporting of pivots after `FailedPosition` is pinned down.